Several widget test files each carry their own copies of small helpers. One finds the window an action just opened, one reads a list row's texts, and one reads a list column's texts. These copies drift apart and clutter the tests. The shared widget-test helpers should offer them once, so every test can use the same versions.

Today the analysis-window tests define a file-local `opened<Window>` template that snapshots the showing top-level windows, runs the action, and returns the first new one. They also have a `rowTexts` that walks a top-level item's columns. The main-window tests keep a `column(col)` member that reads every top-level item at `col - 1`. These are generic tree/list readers, so they belong in the shared helper header next to `TopLevelWindows` and `WaitUntil`. `Opened` builds directly on `TopLevelWindows<Window>(true)`, so it stays a template in the header. The two text readers become plain declarations, with bodies in the helper source, and the header needs `QStringList`.

`RowTexts` must return an empty list past the last row, because `topLevelItem` gives null there. `ColumnTexts` takes a zero-based column, unlike the old one-based `column`, so callers probably need their indices shifted. The existing test files then drop their local copies and the includes they no longer need.